The Genepop reader accepts two kinds of broken files without complaint. An individual can be listed twice, and its genotypes are then counted twice. A genotype can also be written with a different number of digits from the rest of the file. For example, "183" in a file of "183183" is a typing slip, but it is taken as some other genotype instead of being reported. Both should be refused with a clear error that gives the file, line and column. The error should also point to the earlier listing of the individual, or to the genotype that set the file's digit width, so the user can find and fix the mistake.

Each data line is currently parsed like this. The individual's name is taken from before the comma and trimmed. Its population is looked up. Each token is then passed to parse_genotype and the result goes straight into add_genotype. Nothing records which names have already been seen, so a repeated individual is added again. Nothing compares a token's length with the others either. Whatever parse_genotype makes of a shorter token, probably a haploid copy, is silently accepted, even though Genepop writes every genotype in a file with one number of digits.

For repeated names, I keep a map from the trimmed name to the line where it first appears. I check it with emplace right after the name is trimmed, so one lookup both detects the repeat and gives the earlier line number for the message. This matches how the reader already tracks block names with a map from name to first line. For the width, the first genotype in the file sets the expected digit count. That is the only reference available, and it avoids guessing between haploid and diploid widths. I store its width and its location string, the "FILE, line N, column C: " prefix that reader_.here produces. In the error message I drop the last two characters, the ": ", so the location reads as a parenthetical. The check runs after parse_genotype, so a malformed token still gets the parser's own error instead of a misleading width complaint. I compute the location string once and reuse it for both calls.

Edge cases: the width applies to the whole file, not to each locus or population. Names are compared after trimming, so stray spaces around a name do not hide a repeat. Missing-data tokens of the normal width pass as before. Tests should cover several points. A repeated individual should be reported at its second line and name the first. A width mismatch should report both digit counts and the first genotype's location. A file that uses three digits throughout must still load. A non-numeric token should still produce the parse error.